Opening a file for reading inside a held folder duplicates the logic of the generic regular-file opener, and the two copies already disagree. They differ in how they map errors (ENOTDIR, EISDIR, ENODEV, ELOOP) and in which open flags they pass. Folder-relative reads should behave exactly like path-based opens: the same error classification, the same regular-file check and the same blocking mode afterwards.

Today OpenRegularFile calls ::open on a path, retries on EINTR, and classifies the failures. ENOENT and ENOTDIR become Missing; ENXIO, EISDIR and ENODEV become NotRegular; anything else is Failed. HeldFolder::OpenForReading does its own openat with O_NOFOLLOW, then its own fstat, S_ISREG check and O_NONBLOCK clearing. Its error mapping differs: it has no ENOTDIR or EISDIR case, but it maps ELOOP to NotRegular. It also has no EINTR retry. Rather than patch that copy, I make the opener folder-relative. A new OpenRegularFileAt takes a folder fd and uses ::openat. OpenRegularFile becomes a thin call with AT_FDCWD, so path behaviour should stay as it is.

ELOOP has to join the NotRegular set. Otherwise the O_NOFOLLOW refusal of a symlink that OpenForReading relies on would drop to Failed. For ordinary path opens ELOOP now also reads as NotRegular, which seems acceptable. OpenForReading keeps its own validity and name guard, then delegates with O_RDONLY | O_NOFOLLOW. The header needs the declaration. Tests should pin that a symlink in a held folder reports NotRegular and that a missing name reports Missing.